The vault lock that serializes token refresh and account removal blocks a worker thread for every caller waiting in line. A burst of API calls for the same account, each waiting on a slow refresh, can tie up the whole worker pool while the requests sit idle. Waiting for the lock should not occupy a thread, however many callers are queued. Callers must still be served strictly in arrival order, and the lock must still cover the full read-refresh-save of the vault. Callers such as token lookup and account removal need to work with this non-blocking behaviour.

Today FifoLock is a ticket lock built on a mutex and a condition variable. `lock()` returns a Guard whose constructor calls `acquire()`. That takes the next ticket and sleeps on `m_turn` until `m_serving` matches it. `release()` bumps `m_serving` and calls `notify_all`. Fairness comes from the ticket order, which is good. The cost is that each waiter is a blocked thread. `valid_access_token` holds `vault_lock` for the whole load, refresh over HTTP and save. So when one refresh is slow, every other API call for that vault parks a worker for that long. With enough concurrent calls the pool runs dry, and work that has nothing to do with the vault stalls as well.

I want acquisition to take the rest of the caller's work as a continuation. `acquire(executor, next)` returns at once. If the lock is free, it marks it held and posts `next` to the executor. Otherwise it appends a Waiter to a deque. A waiter holds nothing but two callables, so the queue's length costs no threads. I'm keeping the executor generic: anything with `post(std::function<void()>)`. The Waiter stores a type-erased post function, which lets the lock stay a plain class. The obvious alternative is to keep the condition variable and just use a bigger pool. That only moves the limit further out and doesn't remove it.

Ordering has to stay FIFO. So the release path, `pass_on`, never clears `m_held` while someone is queued. It pops the front waiter and hands the lock straight to it, so a newcomer arriving in between goes to the back. `m_held` drops to false only when the queue is empty. One edge case: `start` must run outside `m_mutex`. An inline executor could run the continuation on this thread, and that continuation may release and re-enter the lock. The continuation goes through a shared_ptr because `std::function` needs a copyable target and the posted lambda has to move it out.

The Guard becomes movable, assignable and default-constructible. It also gets an explicit `release()` that is idempotent, so a continuation can drop the lock early and the destructor is then harmless. That early release matters to callers. After reading or refreshing the token, the API request itself should run without the lock, so the next waiter isn't held up by network I/O it doesn't need. Continuations must not throw: an exception would skip the result callback, so the work inside them runs through `guarded`, which presumably turns throws into failures. `waiting()` becomes the deque's size, now `std::size_t`. I'm adding `held()` for tests and diagnostics.

Every caller of `lock()` has to change. `valid_access_token` becomes asynchronous, taking an executor and a `TokenDone` callback. Its body moves into `token_under_lock`, and it releases the guard before calling `done`. `account_remove` gets the same treatment. `api_fetch` has to become a chain of steps: check the request, fetch the token, send, and on a 401 force a refresh and send again. The checked request lives in a shared Exchange so both sends use the same data. The remaining callers, and whatever hands in the Executor, still need a look.

Tests should pin down these points:
- With a queued executor, the first acquirer's continuation is posted immediately. Later ones stay queued, `waiting()` counts them, and they run in arrival order as each guard is released.
- A newcomer arriving during the hand-off cannot jump the queue.
- Calling `release()` twice, or moving a guard, releases exactly once.
- `held()` goes false only after the last waiter releases.
- With an inline executor, nested acquire and release neither deadlock nor lose a waiter.